Record lookups during per-domain timing estimation are still too costly. The current cache holds only while one domain is being estimated and is effectively thrown away each time, so every domain re-queries its hash tables. Single-domain edges should answer cheaply across estimations, and results must stay correct.

Right now `fsyn_ite_do_timing_estimation_for_domain` calls `begin_record_cache` at the start and `end_record_cache` at the end. `cached_record` stamps each entry and falls back to a `find` in `m_edge_slack_ratios` plus a check of `m_analysis_edges`. The cache only serves the current domain, so work is repeated on every estimation. Most edges belong to one domain, which `m_edge_domain_vec` already records. I plan to keep a persistent per-edge note that holds the record and a region serial. Records are not recreated for an edge and domain between full analyses, so a note stays valid for as long as the edge remains in that domain.

This file needs three things. In `reset`, `m_edge_notes` must be cleared. In `perform_full_timing_analysis`, `fill_edge_notes` must run right after `build_edge_domains`, because it depends on `m_edge_domain_vec` being built. Shared or unknown edges still go through the hash. Edges whose id is beyond the notes' size also go through the hash, and new edges probably need resizing elsewhere. Tests should check that lookups match the hash after a full analysis, after incremental estimations, and after an edge changes domain.